A project with a texture entry read without pixels (length 0) cannot be saved and read back. On storing, the bank writes width × height × 3 as the length but no pixel bytes. Everything after that entry is then read out of step, and large sizes also overflow the multiplication. When the same texture is later loaded from the folder, the empty entry hides it, and both copies are kept under one name in every save. Reading must also reject absurd sizes without overflowing. Saves must round-trip byte for byte.

Today `CTextureBank::Serialize` writes `e->width * e->height * 3` as the length of every entry and then writes `e->pixels`. For an entry that came in with length 0, the pixels vector is empty but the sizes are kept. So the stored length says bytes follow when none do, and the next read takes the following data as pixels. The int product also overflows, for example at 32768 × 32768. On the reading side the expected length is formed in int64, but with both sides at -2^31 the product times 3 still overflows before anything compares it.

My fix for storing is to write the length the entry actually holds: 0 and no bytes for an empty entry. A non-empty entry is checked against a width × height × 3 that cannot overflow, computed in size_t only when both sides are positive, and it must also fit in an int32. If it fails the check, I throw `ArchiveError` rather than write a block that won't read back. I considered dropping empty entries on save, or recomputing their pixels. But that loses the sizes the project carried, and the test wants the same bytes out as went in. On reading, the sides get checked before they are multiplied, so the -2^31 case fails cleanly and leaves the bank empty like the other damaged blocks.

The second problem is shadowing. `FirstNamed` returns the first entry with the name, and `Find` returns nothing if that entry is empty. So a texture later loaded from the folder, which is added after the empty entry, is never found. I'll give `FirstNamed` a flag to skip entries without pixels: `Find` asks for pixels, and `Contains` keeps matching any entry. Marking goes by name, so both entries get marked. `RemoveUnused` should therefore unmark an empty entry when an entry of the same name has pixels. An empty entry that stands alone and is still named stays.

Edge cases: sizes of 0 × 0, or negative sides, with no pixels must round-trip. A non-empty vector whose size disagrees with width and height is a programming error and should throw on store, not write garbage. Lookup stays case-insensitive through `LowerTextureName`.

Tests should cover several things. An empty entry at 4 × 3, 32768 × 32768 and 0 × 0 must store to exactly the bytes it was read from. It must still do so after a loaded entry is added, through a second read and store. Pruning should keep the loaded "m.jpg" and the lone empty "alone.jpg", and drop the shadowed empty one. `Find("M.JPG")` should return the loaded width. The damaged-block list gains the -2^31 × -2^31 case with length 1.